Two small things in the hex dump are off. The value readout should print negative zero and the infinities the way C's "%e" does, with the sign and as "inf" or "-inf", so that it agrees with Python's struct and C for every pattern. We cannot rely on that today because nothing checks those patterns. Separately, when exporting the hex data over an existing read-only file, the file is replaced but comes back writable. It should keep its original mode. Someone who marked an output read-only should not find that silently undone by an export.

Two behaviours are in play. The hex test checks every reader against a Python struct script over a fixed byte run. It does not cover -0.0f, -0.0, +inf or -inf, so a formatter that drops the sign of zero or writes the infinities differently from "%e" would pass. The export test creates a read-only file, exports over it and then asserts QFileInfo(target).isWritable(). The replace probably writes a new file, or resets permissions on the old one, and the test currently treats the loss of the read-only bit as expected.

For the readers, I extend the existing byte run rather than building a separate buffer. I record its length as nSigns before appending the sign patterns, so the offsets stay local. The layout is -0.0f at 0, a filler byte, -0.0 as a double at 5, another filler, +inf float at 14 and -inf float at 18. The trailing 0102…08 tail stays last, so the end-of-buffer checks (seven bytes left means no double) still hold. The Python comparison loop runs over the whole buffer and picks these up too. I also pin the exact strings, "-0.000000e+00", "inf" and "-inf", through GetValue, because those are what "%e" produces. If the formatter special-cases zero or goes through QString::number, it probably needs a look.

For the export, I want the test to state the mode, not just deny writability. On Unix, Qt's ReadUser, WriteUser and ExeUser bits describe the current user and mirror the owner bits, so I mask them out. I then compare the rest to exactly ReadOwner, which assumes the old file was set to ReadOwner alone. That catches both a restored writable bit and group or other bits appearing from the umask. The export code then has to carry the old file's permissions over to the replacement.

Other exporters that replace a read-only file have the same promise, such as the UTF-16 listing writer. Their tests should get the same assertion, with the comment changed to say the file stays read-only.